Saving a simulation file should behave the same way as every other file the program saves. It should write the new contents in full, check them, and only then replace the old file in one step. On any failure the old file must stay untouched and no temporary file should be left behind. A replaced file keeps its permission bits, and a brand-new one gets 0644. Today each writer handles these steps itself, so they can drift apart.

Today SimFIWriteFile does all of this by hand. It gets a temporary name from PlatformTempFileName with an empty folder, so the file lands in the working folder. It opens the file, writes the blocks, then flushes, checks ferror and closes. It then stats the target and chmods the temporary file by path, to the target's bits or 0644. Finally it renames the temporary file over the target and removes it on failure. The other writers repeat the same sequence with small differences: which folder the temporary file goes in, whether ferror is checked, and whether the bits are set to a fixed value or not set at all. So I want one shared replace routine with an open step, a commit step and an abandon step, and every writer should use it.

Here the target is a bare name, so "beside the target" still means the working folder, and the temporary file location does not change. The commit step takes 0644 as the bits for a new file, which matches what this function did before. One difference is that a failed SimFIWriteBlocks now abandons right away, instead of still flushing, chmodding and then deleting. Another is that the shared commit sets the bits on the open stream before closing, and only when the flush succeeded. Tests should check four things: an existing file's mode survives a rewrite, a new file gets 0644, a write failure leaves the old target byte-identical, and no vxs temporary file remains after either success or failure.